When music is loaded for the media component, every stored music file is copied whole into memory before it is written out to disk. A project can now keep its blobs mapped from the file, so this copy is needless, and for large sound files it is costly. Stored music should be written straight from where the store keeps it. A file whose bytes can no longer be read, for example because the project was cut short while open, should be left out and its error recorded, not silently written as empty or partial.

Today loadMusic calls readBlob for each music entry. It decides whether the entry has data by checking whether the returned QByteArray is empty. If it has data, writeWhole writes it through a QSaveFile. With a mapped store, readBlob copies the blob out of the mapping, so every song is held in memory once. Worse, a mapped file that was cut short makes readBlob return empty. The entry then looks like it has no music at all, and for the first entry that switches to the beside-program fallback. To avoid both, I ask blobSize first, which still reports the size when the bytes are gone. Then I stream the entry with readStream into the QSaveFile, so the bytes go from the mapping to the file one at a time.

readStream throws velmix::Error when the stored bytes cannot be read. I catch that around the write and put the message into lastError_, so the entry is left out the same way as a file the component cannot open. The other entries still get written. An empty safe name now continues the loop early, and the beside-program branch still only triggers on a truly zero-size first entry. If the throw happens before commit, the QSaveFile discards its temporary, so any existing file of that name is not replaced by a partial one. Tests should cover a mapped project whose file is truncated: the affected music file is not written, lastError_ is set, and the remaining files still appear.